The test fixture's ModalScript swaps the modal-dialog runner by hand, saving the old one and putting it back in its destructor. The other tests now reach the runner through the shared registry with scoped overrides. ModalScript should do the same, so that every test installs and restores the runner in one consistent way.

Right now ModalScript's constructor calls windows::setModalRunner with a lambda. The lambda records each dialog's title into opened, rejects the dialog when steps is empty, and otherwise runs the next step. The previous runner is kept in old_, the destructor restores it, and copying is deleted because the lambda captures this. Other tests now override the runner with registry::Scoped<windows::ModalRunner> built from windows::modalRunner(...), or with registry::set. I want the fixture to use that same mechanism instead of the old setter.

I'll make the override a private member, registry::Scoped<windows::ModalRunner> runner_, initialised with the same lambda, and drop the hand-written constructor, destructor, deleted copy operations and old_. Restoring the previous runner then probably falls to Scoped's destructor, and I should check that Scoped is non-copyable. If it isn't, the implicit copy would break the this-capture. runner_ has to be declared after steps and opened, so they are still alive whenever a dialog runs. The header also needs core/Registry.h. Tests that chain further modal windows through steps should behave as before, and any dialog opened after steps runs out should still be rejected.